A test checks the totals line on the third page of the extracted text: 2 430,00, 1 701,00 and 360,00. It currently expects these amounts followed by the franc symbol "F". The amounts should now appear with the euro sign "€", and the test should require that.

The test runs hasLine on pages.at(2) with a regex. The regex expects "2 430,00 F", then whitespace, "1 701,00 F", whitespace, and finally "360,00 F" at the end of the line. The amounts come from 81 x 30,00, 81 x 21,00 and 40 x 9,00. The currency suffix in the rendered output is probably changing from the franc "F" to the euro sign "€", most likely through a change in the document or its currency setting elsewhere. The old pattern would then fail. I only change the currency symbol and keep everything else. That covers the numeric values, the leading whitespace, the separators, and the $ anchor that keeps "€" as the last thing on the line.

The comment about the narrow no-break space turning into a plain space still applies, so the thousands grouping stays as a plain space in the pattern. "€" sits inside a QStringLiteral, which is UTF-16, so no escaping is needed. The source file must still be saved as UTF-8 for the compiler to read it correctly. The QVERIFY2 message keeps dumping the page text, which helps if the symbol or spacing around it differs.